A session with the rrdtool child should not let one very long reply line grow without limit. When the child prints an overlong line, the command it answers should fail with an "Unexpected rrdtool output" error that quotes only the start of the line. The rest of that line should be dropped, so the next command still gets its own reply and the session keeps working.

The session reads the child's output in pieces and collects each reply up to its newline. An earlier test already covers a reply that arrives in parts. As far as I can tell, nothing limits how much text builds up before a newline comes, so a stuck or misbehaving rrdtool could make the buffer grow without end. I want a fixed bound on one reply line, exposed on RRDToolSession as a constant so the test can build the expected text from it instead of repeating a number. When the bound is reached, the command gets the usual "Unexpected rrdtool output '…'" error with exactly the bound's worth of characters. The reader then throws away everything up to the next newline. The tricky part is that tail. If it were read as a new reply, it would answer the second command with more garbage, and every later command would be paired with the wrong reply. It also matters that the cut happens even when the line is split across several reads.

The test uses a script that answers start with OK, then prints 70000 'x' characters and a newline, then OK again. It submits two updates and polls until both are answered. It then checks that the first error equals the prefix plus exactly the bound's worth of 'x' plus the closing quote, and that the second error is empty. Passing 70000 through head and tr makes the output come in many reads. The bound probably needs to stay below 70000 for the test to mean anything. I still need to check that the constant really is below that.